The cloud-day efficiency benchmark feeds the tracker light that changes smoothly. Every cloud edge ramps continuously at its true slope. The simulated station does not work that way: it refreshes its sky once a second, so what a tracker sees there is a staircase. We have no benchmark for how tracking efficiency holds up when cloud edges arrive as one-second steps. We want the benchmark to cover that case at the realistic step periods (the default four-module station and the loaded machine) while keeping the existing smooth runs unchanged for comparison.

Today BM_CloudDayEfficiency takes one argument, the rest of a pass in milliseconds, and is registered for 35, 270 and 400. Its profile maps benchmark time t to a compressed clear-sky instant, DayStartUtc + Compression * t. It multiplies that irradiance by the cloud transmission at DayStartUtc + t, so the clouds pass at real speed. Irradiance is therefore a smooth function of t. The simulated station instead holds its sky for a second at a time. A tracker stepping every 0.28 s or 0.41 s can see several identical readings followed by a jump, and that may confuse its hill climbing in ways a smooth ramp never shows.

The lightest fix is a second benchmark argument that quantizes time inside the profile lambda. When state.range(1) is nonzero, the lambda floors t to the whole second before evaluating both clear sky and clouds, so the sun and the clouds step together, as they would on a station refreshing once a second. I floor t itself rather than the transmission alone, since the station refreshes the whole sky at once. This needs cmath for std::floor, which is probably already included but still needs a check. Because Compare receives the same start, end and rest, only the light shape changes.

Registration switches from Arg to Args pairs. The three existing cases become {35,0}, {270,0} and {400,0}, which keeps their behaviour identical. I add stairs only for 270 and 400. At 35 ms a single module samples many times per second, and that case is not the realistic station period. WithSpread still applies to every case. The header comment explains both arguments so the results are readable against the smooth baselines.